Error lines written to stderr can get mixed together when several threads report at the same moment. Different parts of the program write errors in different ways: a single write, an fputs, a write loop, or std::cerr. Each one adds the "velun: " prefix by hand, and some may split a line across several writes. Every error line should come out whole, exactly once, and with the same prefix, no matter which thread wrote it. Fatal errors and failed assertions should end the process with their text on one clean line.

Today each caller formats its own stderr line. fatal builds "velun: fatal: …" and does one ::write, ignoring short writes. The control socket keeps a private write_error_line loop. open_window and the update window use fputs, and the single-instance code and the bridge use std::cerr with operator<<. With no shared lock or shared single-write path, two threads can interleave, and a partial write can leave half a line. I'm pulling all of this behind one report_error in base/report.hpp. It takes the text without a prefix or newline and adds "velun: " and "\n" itself. Every caller then goes through it. fatal becomes "fatal: " + message passed to report_error, followed by _exit(101). A new assertion_failed helper behind VELUN_ASSERT formats "assertion failed: cond (file:line)" and hands it to fatal.

I don't want to patch each call site in place. That would keep the prefix duplicated and leave the next caller free to pick yet another stream. With one entry point, the prefix and the whole-line guarantee live in a single place.

The test should stress this directly. Eight threads each write 300 lines, each carrying a 120-character filler so a write is large enough to risk splitting. I capture stderr, count the distinct lines, and require exactly kThreads * kLines of them, each seen once with the "velun: " prefix. A death test pins the fatal format. VELUN_ASSERT(answered == 2) must exit with 101 and print exactly "velun: fatal: assertion failed: answered == 2 (…base_tests.cpp:N)". fatal("cannot open the display") must print its own single line, anchored with ^ and \n$ so no stray output slips in. The test file then needs <map>, <sstream>, base/fatal.hpp and base/report.hpp.